On Linux and other non-Windows systems the settings file is moving out of the program's folder and into the user's configuration folder, which may not exist yet. Saving settings there currently fails, because nothing creates the missing folders. Saving should create them, readable only by the owner as the XDG base directory rules expect, so that a first save works.

Right now ProfileFile::write builds the new contents and hands them straight to ReplaceFile. That writes a new file beside the target and renames it over the target, so it needs the target's folder to exist already. Once SettingsFilePath and CommSettingsFilePath point into a settings folder under the user's configuration directory on non-Windows systems, the first save on a fresh account throws, because no folder is there. I want a small recursive helper that climbs through parents that are not directories, stops at the root, and creates each level with mkdir using owner-only permissions. QDir::mkpath would be simpler, but it takes no permission argument and probably falls back to the umask. If mkdir fails but the path is a directory afterwards, I count that as success, since something else may have created it in the meantime.

The existing failure test points at a missing folder, and that path now succeeds. So it has to aim below a plain file, where no folder can ever be made. A new test should save into a nested missing path, check the file's contents, and on non-Windows check that the folders it created carry no group or other permission bits.